An image button with keyboard focus looks raised with its highlighted image, but the mouse gives it that same raised look. While the pointer is over a button, nothing shows which button has keyboard focus. The focused button should carry the classic dotted focus frame around its caption, whatever its look.

Right now paintEvent picks a look from ChooseLook, draws the borders and image, and draws the caption with DrawCaption. Focus shows only through the kFocused look. When the pointer hovers, a raised look is chosen as well, so the focus cue disappears behind the hover cue. I want to draw the mark independently of the look, whenever hasFocus() and isEnabled() are both true. If I tied it to kFocused, hover would hide it again.

I'll add a DrawFocusMark helper next to Draw3dRect and declare it in the shared header so other buttons can reuse it. It fills single pixels every second step along each side. I avoid a dashed QPen because its pattern probably depends on the pen and painter settings, while single-pixel fills are exact. If the rectangle is under 2 pixels wide or high, the helper draws nothing. The mark's frame starts just left of the caption at kCaptionIndent minus the new kFocusInset, stays inside the border lines, shifts by the same offset as the caption, and uses the ButtonText colour. The test should pin down two things: a button that is only hovered, without focus, shows no dots on the mark's row, and a focused button shows at least 20 of them.